The listing benchmark generates its CSV input by running the Python data script and capturing everything it prints in the benchmark process's memory before writing it to disk. For large row counts this inflates the process's peak resident size, so any memory figure the benchmark reports reflects the generator's output rather than the listing job itself. Data generation should leave the benchmark's own memory footprint untouched, while keeping the per-count file caching and the empty-string result on failure.

Right now DataFile calls vostreltest::RunProgram with python3, the make_data.py path and the count. It gets back a ProgramRun whose output string holds the whole generated CSV, and then streams that string into the file. So the entire data set sits in this process's heap at least once, and probably more while it is buffered. Peak RSS is a high-water mark, so that spike stays in every later reading even after the string is freed. That is why the measurement picks up the generator's cost and not the job's.

I want the child's stdout to go straight into the CSV file. I'll use posix_spawnp with a file action that opens csv on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, pass an argv vector so no shell is involved, and waitpid for the child. I'm not forking by hand: posix_spawn is short and doesn't copy the parent's address space in a way that could show up in its footprint. The RunProgram helper only returns captured output, so it can't do this, and its include goes away. I need fcntl.h, spawn.h and sys/wait.h, and environ from unistd.h.

For failures, I return "" if the spawn fails, if waitpid doesn't return the pid, if the child didn't exit normally, or if the exit status is nonzero. That matches the old exitCode check but is stricter about signals. The file actions object has to be destroyed whether or not the spawn succeeds. A failed run may leave a partial file behind, but it isn't cached in files, so the next call rewrites it. A check worth adding is that the file for a small count exists with the expected rows, and that peak RSS doesn't grow with count before the job runs.